When a LIKE on a DBF column is served through an index tag, the prefix is only spelled in both cases for ASCII letters. If the application swaps in a like() that also ignores the case of other letters, as ICU's does, a pattern such as 'иван%' or 'Ёл%' finds only the rows stored in the pattern's own case, while a full scan would find them all. Indexed LIKE should return the same rows as an unindexed one, whatever the letters' script: Latin-1, Greek and Cyrillic letters the code page holds in both cases should count too.

Today CaseVariants walks the stored prefix and treats only ASCII letters as having two spellings, flipping them with XOR 0x20. It stops after kLikeLetters of them, builds every combination and sorts the result. That fits SQLite's own LIKE. But the range scan has to cover whatever the active like() accepts. Once that function folds Cyrillic, the missing spellings mean missing rows. XOR 0x20 cannot be stretched to cover this. In CP866, п and р sit in separate blocks, and Ё/ё are neighbours at 0xF0/0xF1, so the other-case byte depends on the code page.

So I am giving CodePage a 256-entry table, exposed as OtherCase(byte), built in the constructor from what iconv already told us. For each byte I take its character: the ASCII character where ascii_same_ holds, otherwise the entry in byte_of_ with that byte. I look up the character in the other case and map it back to a byte. A byte keeps itself if it has no letter, or if its partner is missing from the page. I write the case pairs out by hand in OtherCaseOf rather than calling towupper, because towupper depends on the process locale. The edge cases need care: ×, ÷ and ß are skipped, and so is ÿ (the range stops at 0xFE). The unassigned U+03A2 and the final sigma U+03C2 are left alone. The Ѐ..Џ block pairs with ѐ..џ at an offset of 0x50, and Ґ/ґ differ in the low bit. Unmapped bytes decode to the replacement character, which has no partner, so they stay put. The reverse lookup scans byte_of_ once per byte. That costs little, once per code page.

CaseVariants then takes the page and uses OtherCase wherever it used the ASCII test and the flip. The sort can go, since the caller's set already keeps key order. Tests should pin CP866 pairs across the split: Ё↔ё, я↔Я, п↔П, р↔Р, and q↔Q. Digits and box drawing must stay unchanged, and 1252 é→É should hold. An end-to-end test should register a folding like() and check that the indexed results match the scan.